When a flat-panel exposure ends without an image, the operator always sees "曝光超时，请重新曝光" (exposure timed out). That text is also shown when a frame did arrive but could not be turned into an image, so it misleads. Timeouts and unusable frames should show different failure messages. Also, a sensor that disconnects and comes back should not still count as armed for exposure.

Today DeviceStatus::onExposeFailed takes no arguments and always uses exposeFailedText, which returns the timeout message. It ends the upload, keeps the tooth chosen, and holds the text against the hint prompts until releaseFailure(generation()) or the next state. The device side can now report two causes, a timeout and a frame that gave no image. The cause has to reach the text, so I pass a timedOut flag into onExposeFailed and exposeFailedText. Timeouts keep the existing message, and the other case gets "曝光失败,请重新曝光". A bool is enough here because the status class only needs to pick between two texts. It does not need to know the device-side enum. Reading::device_expose_failed maps the cause int to the flag.

Separately, on a disconnect state the sensor forgets its arming, but Reading's exposing flag stays set. I add a disarm field to StateEffect so that onState asks Reading to clear it. Clearing the tooth does not express the same thing. Tests should pin both failure texts to their causes. They should also check that a disconnect state sets disarm alongside clearTooth, and that the failure hold still releases as before.